When the SQM config JSON has a valid string "api" but a "games" field that is not an object (for example a number), the API endpoint should still be taken from the config. A malformed games section should not make a good api value get lost.

The config parser reads "api" either as a plain string or as a map keyed by region, and reads "games" as an object of per-game settings. The existing tests cover per-game intervals, clamping and bad numeric values, and in the loop the api resolves to "kr.example". What they do not cover is a top-level "games" that is the wrong type. There is probably a risk that such a type mismatch aborts the whole parse or resets the config to defaults, which would throw away an api that parsed fine. I want each section handled on its own, so that a bad "games" only means no per-game overrides while "api" keeps its value.

The test to add pins exactly this: parsing {"api": "m.example", "games": 5} must give api equal to "m.example". I still need to look at how the parser treats a non-object "games" and fix it there if it bails out early. It should skip that section instead of resetting everything.